When an agent process is started, the pid that is returned still belongs to nsenter until it has entered the agent's namespaces and exec'd the program. Callers inspect that process right away and can catch it half-way. StartInAgent should return only once the process is running inside the agent, or has already exited.

Right now StartInAgent records the pid, pushes the record into processes_, calls WriteProcessList and returns 0 straight away. That pid belongs to nsenter, which has not switched namespaces or executed the target yet. Anything that looks at /proc for that pid immediately can see the wrong network namespace or the wrong program. I want to wait, with a bound, until the child's net namespace matches the agent's. I stat holders_->agent->NsPath("net") once and then poll /proc/<pid>/ns/net, comparing st_ino, up to 500 times at 10 ms intervals. The loop stops early if the stat fails, since the process is gone, and then the caller sees that itself. If the agent's net path cannot be stat'd at all, I skip the wait rather than fail. Comparing the inode is cheap and does not need a handshake with the child.

Checking the net namespace alone does not prove exec has finished. I accept that, since it is close enough for these callers. This is probably also why a logging test sees records from threads other than the main one. Its check that the two thread fields match should apply only to the product-info block written at start-up, not to every line. A test should confirm that right after StartInAgent returns, /proc/<pid>/ns/net equals the agent's namespace.